There is no test today for a sound card that disappears in the middle of a call, such as a headset unplugged while someone is talking. We need a test showing that the session notices the failed device and falls back to a working one. It should show that the user is told once, that voice keeps being accepted after the fallback, and that the user can switch back to the headset afterwards. Writing this test requires a way to list a made-up device in the device registry and learn which identifier it was given.

Right now the registry's `add` is private and returns nothing. Only `rebuild` calls it. When two cards share a name, `add` moves the new entry to the next free identifier, so `rebuild` reads the real id back from `entries_.back().id`. Because of this, a test can't place its own device in the registry. Even if it could, it would have no clean way to know which identifier the device ended up with.

My plan is to make `add` public and have it return the identifier it settled on. `rebuild` then uses that return value directly and no longer reads the back of the vector, which is more honest anyway. I prefer this to a test-only hook or a second registry type, because the registry already owns the collision rule, and returning the chosen id lets callers avoid guessing. The comment in the header should say that the device may land on the next free identifier.

For the test, I'll write a small playback-only device whose `PacedStream` handler returns false after five periods, which stands for the headset being pulled. The test should pin down several things. First, selection rules. An unknown speaker id leaves the default discarding speaker in place and `selectDevices` returns false. Asking a play-only device to be the input falls back to the silent microphone. A valid pair returns true. After `start`, the output is the headset. Next, I poll `checkDevices` every 10 ms for at most 300 rounds, as a network thread would. The output should become the discarding speaker, and the notice hook should fire exactly once, not once per check. After that, a received GSM frame is still counted in `report().packets`, and selecting the headset again takes effect. Finally, `stop` leaves the session not running.

There are edge cases to watch. The counter that `notices` updates from another thread has to be atomic. The polling loop needs its bound so a regression fails the test instead of hanging it. It's also worth a look whether reopening the headset after switching back hands out a fresh `left = 5`. It probably does, since each `openPlayback` builds a new lambda, so the switch-back check holds.